The phone book window lists every contact, and there is no way to narrow the list. An agent with a long contact list has to scroll or sort to find someone. What we want is a search box in the phone book toolbar. As the agent types, the grid should show only the contacts whose number, name, group, address or note match. Row numbers should count the visible rows. The counter should read shown/all while a search is active. Edit and delete should apply only to a contact the grid actually shows. Contacts still arriving from the server should be filtered too. Excel export must still cover every record.

HistoryModel today maps grid rows one-to-one onto RecordSet rows. rowCount is m_rows. displayText, the tooltip, the check state and fullText all pass the view's row straight to m_records. When rowsArrived fires, the model inserts exactly first..last. Nothing in the model lets a caller hide rows. That is why the phone book window cannot narrow its grid without changing the record set itself, and the record set also backs the counter, recNo and export.

I want the filtering inside the model rather than in a QSortFilterProxyModel. followCurrentRow, setMarkedRow and the RowNumber column all speak in this model's row terms, and a proxy would need every caller to map indices through it. So I will add setRowFilter with a predicate over record-set rows. The model will keep an ascending m_kept vector of the record rows it accepts, and two translators: recordRow (model row to record row) and modelRow (record row to model row, -1 when the row is hidden). Because m_kept is sorted, modelRow can use lower_bound. With no predicate, both translators are the identity, and modelRow is bounded by m_rows. setRowFilter resets the model. refilter rebuilds m_kept from rows 0..m_rows-1, and resolveColumns calls it, so a replaced record set is filtered again.

Arriving rows need care. While filtering, I test only first..last and always set m_rows to last+1. If nothing in the batch passes, I return without any insert signal. Otherwise I insert the passing rows after the current end of m_kept. Appending keeps m_kept ascending because arriving rows come after all earlier ones. The unfiltered path stays as before.

displayText splits in two. The RowNumber column shows the model row plus one, so the numbering counts kept rows. Everything else goes through a new cellText that takes a record row. fullText now bounds-checks against rowCount() and translates the row. The tooltip and check-state paths translate too. Export must see every record whatever the filter, so recordText takes a record row directly and checks it against m_rows. The export code probably needs to switch to recordText, and that still needs a look. setMarkedRow bounds against rowCount(). The mark stays a model row position, which matches its comment.

Other files change with this. followCurrentRow must map in both directions: a grid row goes to setRecNo through recordRow, and a recNo change goes back through modelRow, with no move when the current record is hidden. In the phone book window, the search box installs a predicate built on ContactSearch::matches over the five fields, or clears it when the trimmed text is empty. The counter shows the model's rowCount against the total while filtering. Edit and delete are enabled only when modelRow of the current record is at least 0. FormShow clears the box.

Tests should cover these cases:
- A predicate keeps the right rows in order.
- modelRow and recordRow round-trip, and a hidden row maps to -1.
- RowNumber reads 1..n over kept rows.
- A rowsArrived batch with no matches inserts nothing but still advances m_rows, so a later refilter covers it.
- A partial batch appends at the end.
- recordText reaches hidden rows.
- Clearing the filter restores the full identity mapping.